The CSV run and the Python data-frame call each build their own start state, weighted sum and pipeline options before solving rows. They have already drifted: only the CSV path asks for a fresh start. Both should solve rows the same way, from one place.

Today the header exposes StartStateFor, which copies the parameters' start state and sets InputPair and Model. Then RunTable and Speciate each build a FixedWeightedSum from the WeightedSumRecord aux entry, fill a PipelineOptions, call RunPipeline and copy rowsWritten, rowsFailed and threads into the summary. Speciate never sets pipeline.start, while RunTable sets StartState::Fresh. So the frame path relies on whatever the default is. I would rather fold all of that into one function taking the parameters, options, a SampleSource, a ResultSink and the TableRunSummary. That beats keeping StartStateFor plus more small helpers, because the drift is in the pipeline setup, not in the start state. StartStateFor then has no callers and goes.

The pair now comes from summary.pair, not from a separate argument. Speciate currently passes `chosen`, so I still need to check that summary.pair is set to it before the call. RowStopped must keep reaching each caller's catch unchanged, since each one adds its own message and the CSV path flushes first. A test should show that the CSV and frame paths give the same values and counts for identical rows. It should also cover the keep-going and stop-on-failure cases.